The print page has a "drawer is open" checkbox that should always match the register's cash drawer. No test checks this. That covers the "Открыть ящик" and "?" buttons, and also the drawer's StatusUpdateEvents, which arrive unprompted when someone opens or closes the drawer by hand. A test cannot raise such an event the way a real service object does, because the callback the service object is given is out of reach. I want the checkbox behaviour pinned for both the buttons and the events, with each event also logged on the events memo and no error boxes shown.

The print page tests cover printing and barcodes but not the cash drawer. Once CashDrawer is ticked on the device list, the form connects a drawer control object and enables cbDrawerIsOpen. Clicking btnOpenDrawer should leave it checked. After the emulated register reports "drawer closed", btnCheckDrawer should clear it. These are direct reads that the form starts itself. The harder case is a StatusUpdateEvent. In the field the service object calls back into the control object, and the form has to react. Today a host test has no handle on that callback object.

I could call the form's event handler directly, but that skips the path I want to check: the service object's callback, through the control object, to the form's event and the checkbox. So the control object should hand out the callbacks object it gave the service object when a host asks for a property get on a reserved DISPID, kDispIdServiceCallbacks. A reserved DISPID keeps this outside the named OPOS properties. The control object test should check that it returns the same object the fake service object holds while open, and nothing after Close. That way a stale callback cannot leak out.

In the page test I take the one entry in form().drawers().items() and fetch the callbacks through that DISPID. Then I call SOStatusUpdate with 1 and then 0, which are CASH_SUE_DRAWEROPEN and CASH_SUE_DRAWERCLOSED. Before each call I set the register's drawer with controlLine to the matching state. If the form re-reads the drawer when the event arrives, the answer then agrees with the event, and the test does not depend on which of the two the form trusts.

Both directions matter, because a checkbox that only ever sets itself would pass an open-only test. I clear Memo2 before each event and expect exactly "OPOS_S_IDLE" afterwards, so I know the event was logged and nothing else was written. At the end no message boxes may have appeared. A screenshot of the connected drawer state goes with the other page screenshots.